A Canon body that kept shooting while no computer was taking its photos can hold hundreds of them in memory. It asks for all of them in its first events, before the device is registered. Today only a few hundred of those requests are kept. Every photo past that limit is left in the camera with one warning line per photo. The first poll after registration then announces and queues the whole backlog at once. Every waiting photo should be kept and taken in the order the camera asked, each exactly once, in bounded pieces per poll, with a single summary warning if any are still left behind.

Right now, transfer requests that come before registration go into pending_transfers, capped at MTP_CANON_PENDING_TRANSFERS_MAX of 256. The comment behind that cap assumes a body holds far fewer photos than that, which is not true for a camera that shot on unattended. Each request over the cap writes its own warning. mtp_canon_take_pending_transfers copies the whole list out, clears it, and calls mtp_canon_transfer_object for every entry in a single poll. So one poll can announce and queue an unbounded number of photos.

I plan to raise the cap to 4096, which still guards against a confused camera. I'll add MTP_CANON_PENDING_TRANSFERS_BATCH of 64, and each poll will take at most that many from the front of the list, in the order they came. The batch is copied into a fixed array and taken off the list before its photos are announced, so the list belongs only to the vendor state during that work. I'm choosing this over swapping out the whole list, because that is exactly what produces the unbounded poll. Overflow will increment a new pending_transfers_dropped counter in the state and log only on the first drop. The next take reports the total once with the serial and then resets the counter. mtp_canon_connect has to zero this counter. The header comments for the state and for mtp_canon_take_pending_transfers also need updating.

There is a new edge case: the camera may repeat a request that is still waiting once the device is registered. In that case the entry gets removed from the pending list before it is handled, so it is not announced twice.

The tests should use 256, 257, and 300 held photos. They should check that each poll announces no more than one batch, that photos come in request order, that each one appears exactly once even when requests are repeated, and that there is no "too many waiting" log and no cancels.